When a command is misused, the usage hint prints only the first line of its help text. Commands whose synopsis wraps onto further lines show a cut-off synopsis that is missing arguments. The error message should show the command's complete synopsis so users can fix their invocation.

commandUsage currently takes command.usage, keeps only the text before the first newline, and then keeps only what comes before the first double space, since that gap separates the synopsis from its description. That works for one-line synopses. When a synopsis wraps, the continuation lines are dropped, and the printed "usage: varnoka-cli …" line is incomplete. The description lines seem to be indented far, so I can tell a synopsis continuation from description text by its indentation.

I'll split usage into lines and start from the first line cut at the double space, as before. Then I'll append each later line, trimmed and joined with a single space, until I reach one that starts with ten spaces, which marks the description. A one-line usage behaves exactly as before. This relies on continuation lines being indented fewer than ten spaces, so the help texts probably need a check to confirm that. A test should cover a wrapped synopsis printed in full and a single-line synopsis that is unchanged.